The window manager has no way for a card user to change their smart card PIN when no desktop program is connected to do it. Users need a Change PIN dialog with clear, translatable texts for every outcome: success, mismatch, bad length, wrong old PIN, blocked PIN, no card.

The message catalog's kDefaults table holds the built-in English text for each catalog slot by name. Right now it has entries for logoff, lock and execution failures, but nothing a PIN change could show. The window manager is gaining its own Change PIN dialog. It opens when Change PIN is chosen from the desktop and no desktop program is connected to run it, and it is closed when the card is pulled. That dialog and its message boxes need a title, three field labels and a message for each result. Keeping the texts in the catalog, rather than hard-coding them in the dialog, leaves them translatable the same way as the rest.

The new slots go at the end of the table, and the CatalogTextCount enumeration must grow to match in the same order. Otherwise the array either no longer fits or the names and ids fall out of step. The WrongOldPINTries text carries a %d for the tries left. This is for cards that answer 63 Cx, which the simulator can now imitate. Cards that report no count get the plain WrongOldPIN text. The 1-to-8 length wording has to agree with the limit the dialog enforces. Tests should check that each id returns its default text. The dialog flows in the card service tests should then show these messages for a wrong PIN, a counted wrong PIN, a blocked PIN and a missing card.